When the simulator replays a recorded session, the recording's clock starts as soon as the simulator is up. If the panel takes a while to connect, unsolicited frames go out before anyone asks anything and the session drifts out of step. Replies also come back at once, even when the recorded transponder answered late, so slow-reply behaviour cannot be reproduced. A replay should start with the panel's first question and keep the recorded reply delays, scaled by the replay speed. Unusable input should exit with status 2: a missing file, an absent session, or a loop over a very short session.

Today `Simulator::run` calls `replay_->restart(now())` right after printing the ready line, so `Replay` measures recorded time from launch. The panel, or a test's `Port`, opens the pty later and asks its first question later still. Anything on record as arriving a few hundred milliseconds in is then either sent early or met late. Replies go out through `line_.send(..., at)` at the moment the question arrives. `RecordedTransponder::Outcome` keeps only `at` and the reply, not how long the reply took, so a 500 ms gap on record becomes no gap at all.

I want the replay to wait until it has been asked something. `Replay` needs a `started_` flag that `restart` sets. Until it is set, `advance` returns nothing and `nextEvent` returns `Millis::max()`, so the run loop only waits for input. `Simulator::serve` restarts the replay at the first received frame, and notes that it did, before handing the frame to `replay`. The recorded timeline then lines up with the panel's own start. I considered shifting the launch start by a guessed connect time, but no fixed offset fits every panel, so the first question is the only anchor that works. I keep the launch-time start where the options ask for it from the start, since a recording that begins with unsolicited frames may still want that.

For late replies, `RecordedTransponder` sets `delay = last - at` when it pairs a reply with its waiting question. `Replay::replyDelay` divides that delay by the speed and rounds it, so a fast replay shortens it in step. `replay` passes `at + replyDelay` to `line_.send`. I still need to check that `LineShaper` holds a frame dated in the future rather than sending it at once.

Bad input needs its own exit status. I add `BadRecording`, derived from `std::runtime_error` so existing handlers still catch it, and throw it for an unreadable file or a missing session. The caller presumably maps it to exit 2, and I should confirm that. A `--loop` over a session shorter than `MinLoop` (1000 ms) is rejected in the `Simulator` constructor with the session's length in the message, because a few lines on a loop would go round many times a second.

The tests write a small recording to a temp folder. One has a question at 100 ms, its reply at 105, an unsolicited `*=` at 150, a second question at 200 answered at 700, and a final question at 3000. The test checks that nothing arrives in the first 300 ms after the port opens, even though `*=` is due at 150 on record. It then checks that `a=?` gets `a=1000` followed by `*=`, and that `v=?` takes at least 500 ms to answer. A second test runs three cases without a signal and expects exit 2 for each: a missing file, `--session 2` on a one-session file, and `--loop` on a 105 ms session.